Size changes in the modified list now read in rounded units, such as "Size changed from 10 bytes to 1.5 KiB". That is easier to scan, but the exact byte count is lost: the tooltip on the change column only repeats the same rounded sentence. Hovering a size change should show the exact sizes, with digits grouped for the user's locale and "byte" for a count of one. Other kinds of change should keep showing their whole sentence as the tooltip, which matters when the column is too narrow.

Right now `ModifiedListModel::data` answers the tooltip role for column 1 with the same `Modification(row)` text it displays. Column 0's tooltip is the real path when one exists. Since `ChangeText` now passes size values through `SizeWords`, the displayed sentence rounds to KiB and larger units. A tooltip that repeats it therefore hides the one thing a user hovering a size change probably wants: how many bytes actually changed.

I'll add a `ModificationTip(row)` method and route the column-1 tooltip through it, ahead of the shared display/tooltip branch. For any field other than `ChangeField::Size` it returns `Modification(row)` unchanged. For sizes it builds "Size changed from %1 to %2" from the raw `oldValue` and `newValue`. A small helper parses each value as decimal digits and formats it with `CountText` from the report numbers, since that is probably the locale-aware grouping the rest of the report uses. It appends " byte" when the count is exactly 1 and " bytes" otherwise. The values are strings, so the helper must not assume they are numbers. An empty value, any non-digit character, or a value that would overflow `long long` (checked before each multiply) falls back to the text as given, through `VisibleString`. That keeps the existing "Size changed from  to " row intact.

The test should change one size to 1536 so the display reads "1.5 KiB" and the tooltip reads "1,536 bytes". That pins the grouping under a fixed US English default locale, which the test restores to C afterwards. The test should also check that the other rows' tooltips still equal their displayed sentences.